The sources do not match the project's formatting style. In the icon test, the header under test is included after the Qt and gtest headers instead of first. One long line overruns the column limit. Other files also have over-long lines or class access labels at the wrong indent. The code should conform so that reformatting produces no spurious churn and real edits stay readable in review.

The icon test file includes gtest, then the Qt headers, then "app/Icons.h" last. The usual convention puts the header of the unit under test first, which also checks that it compiles on its own. The call that builds `enlarged` through `base.scaled(device, device, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` runs past the line limit. The same is true of the `RenderArtwork(...).save(...)` condition in the icon-render tool. In `tPaintedIconEngine`, `public:` and `private:` sit flush left where the style wants them indented by two.

I keep this purely mechanical. I move the include, wrap the long expressions at the assignment or before the member call, and indent the access labels. No logic, thresholds or messages change. The `1.25 * EdgeEnergy` comparison and its failure message stay exactly as they are, so the test keeps pinning down the same behaviour. The main check is that everything still builds. The test must still pass unchanged, which shows that moving the include exposes no missing include inside the Icons header.